Several places in the code base, including the tree removal code, the trash code and the move code, each keep a private copy of the same small helper. It turns an error number into the system's English description and falls back to "Error N" when there is none. The copies go by different names: describe in some files, systemText in others. They could drift apart, and a fix to the wording or to the fallback would have to be made in each one. We want one shared way to get this text, so that every error message reads the same and there is one place to maintain.

Right now this file defines describe(int) in its anonymous namespace. It calls strerrordesc_np and returns "Error " plus the number when that gives null. Every failure path here passes its error through it. That covers the open and lookAt failures in Removal, unlink or rmdir failures other than ENOENT, the top-level rmdir in finishTop, the initial fstatat in run, the fstat in removeAt, and the error branch in remove. The trash code has a describe that is word for word the same. The move placement and mover code have the same body under the name systemText. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put one errorText(int) in a platform header, ErrorText.h, next to the other platform helpers such as PathText. The shared function must keep the exact current body, strerrordesc_np with the "Error N" fallback, so that no message changes. I could instead keep describe as a name in each file and have it forward to the shared function. That would only keep the naming split that invites drift, so I'll replace the call sites directly. This file and Trash live inside the platform namespace and can call errorText unqualified. The services code has to write platform::errorText. The local describe goes away, and the call sites change without touching any of the surrounding errno checks. Those checks include the ENOENT skips, the ENOTEMPTY-with-problem case in finishTop, and the descriptor-exhaustion-while-stopping case that sets stopped. I'll also check that this file no longer needs the includes that only describe used, probably string and string.h for strerrordesc_np.

One subtle point is errno. Calls like fail(errno, errorText(errno)) read errno twice inside one call expression. That is only correct if nothing in between resets errno. The shared function has to do exactly what describe did and touch nothing that sets errno. Since strerrordesc_np doesn't set errno, the behaviour stays the same as before. Unknown numbers must still come out as "Error " followed by the number.

For tests, a small unit test of errorText should pin down two things: a known code such as ENOENT gives the system description, and an out-of-range number gives "Error 99999" or a similar value. The existing removal and trash tests that compare problem strings should pass unchanged. That confirms the wording didn't shift. I'll also build all the changed files to be sure no copy of describe or systemText is left behind.